Opening the module link gives no progress feedback. Once a path is accepted, a device that does not answer just sits there with no step shown and no way to cancel. The opening should show a cancellable "Connecting to …" step. A failed opening must close that step before its error message appears, and a cancelled path dialog should show nothing. Tests need a way to check this ordering.

The test double RecordingUi records messages, busy depth and progress steps, and it can refuse steps after a count. It does not track whether a step is still open. Its EndProgress is not overridden, so it cannot tell whether a message appeared over a live progress step. The new link tests need to assert that a failed EnsureOpen ends the connecting step before Tell runs, and that nothing stays open afterward. So I'll add progressShown, which Progress sets and an EndProgress override clears. I'll also add progressDuringMessage, which Show sets when a step is open, following the same pattern busyDuringMessage uses for the wait cursor.

Edge cases: a cancelled path dialog produces no step, so both flags stay false and the progress count is zero. A refused step (cancelProgressAfter) still counts as shown, because the window was shown before it refused. The test then checks, for both a device answering with another identity and a cancelled dialog, that exactly one message came and that both flags end up false.